When the book being read is divided into chapters anew while the reader has it open, the chapter panel rebuilds all of that book's chapter rows straight away. At the same moment the reader is building the book's new tree, so both large structures are held at once and peak memory jumps for big books. The panel should hold back those rows until the reader has opened the book or given up on it (its loading notice gone). When no reader is present, the rows should still appear at once. This behaviour needs a test.

Today the chapter view model learns of a fresh division through convertBookFinished. If the current book was redivided, it swaps in the new record and regenerates the render list. That includes every chapter row of the unfolded book, and all of it happens while the reader is still building its tree for the same book. I plan for the view model to remember the book whose rows wait, skip that book's chapter rows in _generateRenderList, and make them once the reader reports either onBookDataUpdated or onLoadingStatusChanged(false). I considered waiting only for the data update, but a failed load never sends one, and the rows would then never come back. I only wait when a ReaderDataInterface can be dispatched. With no reader there is nothing to wait for, and the rows must come at once.

The test fixture cannot express this yet. Its start() registers only the view model and the recorder with the delegator, so no reader is ever in the group. I am giving start() an initializer_list of extra BaseChangeNotifier pointers, defaulting to empty, and appending them after the view model and recorder. Existing tests keep calling start() unchanged. For the reader I want the small fake OneSentenceBook, together with the test_support helpers, so I include both headers.

The test loops over three endings: the reader opened the book, the reader gave up, and no reader at all. It uses SCOPED_TRACE so a failure names the case. Each pass stores a two-chapter book, makes it current, starts the model and asserts two chapter rows for the current book. It then stores a five-chapter division and calls convertBookFinished, checking that the current book is the new record. With a reader, there must be zero chapter rows at that point. The test then sends either onBookDataUpdated with the reader's book or onLoadingStatusChanged(false). In all three cases I wait with spinUntil for five chapter rows, because the deferred rows may be built asynchronously rather than inside the notification. Finally I check that the row model holds six rows, the book row plus five chapters.

Each pass disposes and resets the view model, so the next iteration starts clean. I count chapter rows by comparing each row's bookInfo with currentReadBookInfo. That way rows left from the old record would not be counted as the new ones.